The CLI commands are moving to "-" meaning standard output: list and export-csv now write there. The pdf command must not take "-" as OUT.pdf. Binary PDF data dumped into a terminal or pipe is useless. It should refuse that with a clear usage error, and its argument parsing and usage messages should match the other commands.

RunPdf currently takes its two paths from CommandFiles with a fixed count and the hand-written message "pdf needs IN.tvr OUT.pdf". That helper is being replaced across the commands by CommandArguments, which takes a TCommandSyntax naming the command and its operands. So pdf should switch over the same way and read path and output from Operands[0] and Operands[1]. Once the other commands treat "-" as standard output, pdf would otherwise pass "-" through to OpenForOutput and the writer as an ordinary file name. I would rather refuse it outright than stream PDF bytes through the print path.

I put the IsStandardOutput check before OpenForOutput, so the error comes out before any input is opened. I report it through UsageError, tagged with "pdf", so it reads like other usage failures and exits the same way. Tests should cover three things. "pdf IN.tvr -" gives a usage exit with that message and writes nothing. A wrong operand count still gives a usage error. A normal OUT.pdf path still produces the file.